When a custom layout is named like a variant's section (for example "memory"), saving the hall of fame lets one table's records overwrite the other's, since both use the same section. Saving should keep the records of both tables, with no entry lost.

Today HallOfFame::Save groups only the layouts by their folded section name, merging the records of layouts that share a section. The variant tables are written afterwards in their own loop, with WriteSection and no merge. So when a layout's HallSectionName folds to the same key as a VariantSectionName, the variant's write replaces whatever the layout group just put there. If the layout has no real record, its group may even erase the section first. I will put variants into the same grouping, layouts first and in list order, so every shared section goes through the existing MergedTables path. Each group keeps the section spelled as its first table spells it, plus a flag saying whether it holds a variant. A group with a variant is always written, even without a real record, which keeps the rule that variant sections are always written. The header comment needs a matching note.

The test saves a layout named "memory" with one record and the Memory easy table with another. It reloads both and checks that each table shows both names: the layout's at rank 1 and the variant's at rank 2, ordered by time.